Today the host layer has no way to turn a path into its final form with every symbolic link followed, so code working with runtime homes cannot see where a link really points. Every host needs this, and the fake host used in tests needs it too. On POSIX, the system Java home lookup should also stop falling back to a default runtime and report only the `java` commands found on PATH.

On POSIX, `GetSystemJavaHome` passes `kDefaultJavaHome` to `FindSystemJavaHome`, so a default runtime is handed out after the PATH entries. I'm dropping that argument so the lookup reports only the `java` commands on PATH. The PosixHost tests have to lose their `defaultHome` parameter, and the case that expected the default home last has to stop expecting it. Separately, `HostServices` gets a final-path operation. The POSIX version uses `realpath` with a null buffer so the library allocates the result. I copy it out and free it on every path that allocates.

The return convention follows the Windows API style used elsewhere in this interface. A failure returns 0. If the buffer is too small, the call returns the needed size including the terminator and writes nothing. On success it returns the length without the terminator. Tests should pin down those three cases, with exact and one-short buffer sizes.